The CLIPS round-trip tests do not cover control characters in text. A knowledge base whose names, descriptions, slot names, slot values or variable descriptions contain newlines, carriage returns, tabs, NUL, escape or U+2028 may be written out badly. A stray line break in a string, comment or symbol could break the file or come back altered. The writer is now expected to escape every such character wherever it appears, and the reader to give each one back unchanged. The round-trip suite should prove this for both template facts and ordered facts, so a regression shows up at once.

The parameterized ClipsRoundTrip suite runs the car base and the odd-names base through the exporter and back, in both template-fact ("1") and ordered-fact ("0") modes. Neither base holds control characters. Meanwhile the string writer now emits \uXXXX escapes for them, comment text keeps line breaks on one line, and Out::put blanks any stray control character except tab. None of that is checked end to end. I want one more base, built from carBase, that puts a mix of "\n", "\r\n", "\r", "\t", NUL, ESC and U+2028 into each kind of place the writer escapes: the base name and description (comments), a template's name and description, a slot name (a symbol), a fact's name, fact and action slot values (strings), and a variable description.

The slot name needs care. Facts, conditions and actions carry their own copies of the template's slots, so renaming only the template's slot would leave the facts pointing at a slot that no longer exists. That is not a round trip of a consistent base. I rename slot 1 on the template and then walk every fact, condition fact and action fact whose ShortName matches the template's. I append to the existing names rather than replacing them, so they stay distinct and recognisable. Slot 1 and slot 2 indices probably fit the car base's engine template and first fact, but that is worth confirming against carBase.

The test has to pin down that the comparison after reading equals the original for both fact modes, so I add two cases to INSTANTIATE_TEST_SUITE_P. Because ContentKey now length-prefixes its parts, control characters in slot values can no longer collide with the old 0x1E/0x1F separators, and that protects this base too. If escaping or unescaping misses a place, the round trip will show which one.